The scan-line parser keeps its own copy of the eight-bytes-at-a-time byte counter and indexes the date, time and status fields with bare numbers 1, 2 and 3. The monitor-line parser holds the same column positions as private constants and has its own bit tricks. The two parsers must agree field for field, so these duplicated tricks and numbers can drift apart unnoticed. The scan parser should use the project's one shared byte counter and named column positions, and its results should stay exactly as they are.

Today `SeparatorOf` tries tab and then comma. It counts each with a local `CountByte`, which does the XOR-and-add zero-byte test on eight bytes at a time with `__builtin_popcountll` and finishes the tail one byte at a time. It picks the separator that occurs exactly `kColumnCount - 1` times. After splitting, `ParseScanLineUnverified` reads the date, time and status from `Fields[1]`, `Fields[2]` and `Fields[3]`. `kLeadingColumns` is a literal 4 with a comment naming those columns. The monitor parser has the same positions in its anonymous namespace as `kDateColumn = 1`, `kTimeColumn = 2` and `kStatusColumn = 3`, so one fact lives in two places.

I am moving the bit tricks into a shared `model/byte_tricks.h`. It has a portable form of each trick, vector forms where SSE2 is present, and a `CountBits` that only uses the popcount instruction when the target has one. The builtin in the old counter gives no such choice on the baseline target, which is one more reason not to keep a private counter. The monitor parser drops its private column constants, so they presumably move to a shared header. I still need to check that this file sees them, probably through `model/number_field.h`. `kLeadingColumns` becomes `kStatusColumn + 1`, which keeps its value of 4 and makes the dependency explicit. The separator check calls `byte_tricks::CountByte` with the line's data pointer and size. Then `<cstring>` is no longer needed here.

The byte counter must match the old one on every line length, including lines shorter than eight bytes and lines whose length is not a multiple of eight. It must count bytes with the high bit set correctly, not just ASCII. Tests should compare the portable and vector counts on such tables. The fuzz check, which now also covers the monitor checking parse, should keep confirming that the quick parse matches the full parse on malformed status and on date, time and status fields.